The search index is prepared ahead only as a single job built from the listing's records. Every new listing or call starts more of these jobs, and work for a listing that has already gone still runs to the end before its result is dropped. The index should be prepared per search scope: the UUID part as each listing arrives, and the all-fields part once that scope is chosen. Work for a replaced listing should stop early rather than be wasted.

Today `prepareIndex` takes the `ListingRecords` and starts one spare-time job for all the parts the index lacks. It tags the job with `m_indexGeneration` so that a reset throws the result away. Nothing stops the job itself, so three quick listings mean three full builds. Nothing notices a build already under way either, so repeated calls duplicate work. I'll give each `SearchIndex::Part` its own `QFuture`. A part is skipped while its future is running or when the index already has it. On `modelAboutToBeReset` and in the destructor I cancel the futures instead of bumping a counter. The worker checks `StopAsked` before it builds. Taking the `Appexer` lets the filter read `byRecordKey()` itself. It also lets it return early for an empty catalogue or one already too large.

The test should pin down the per-scope behaviour. After three listings, with the pool drained and events processed, the UUID scope is indexed and all-fields is not. After switching to all-fields and preparing again, that scope is indexed too. That needs a query on the filter for whether a scope's index is made. It replaces counting `ordersPrepared`, which this test no longer relies on.